The side menu's rows can only be reached by their position. The code and the tests use pairs like (1, 6) for log-out and (0, 0) for the contest. The rows of the second section have an enum of their own, while the first section's rows have nothing. Any reordering or added row silently breaks every caller that counts positions, and tests find rows by their display text. Every row, in both sections, should have a stable name, and each row's cell and its end picture should be reachable by that name. Cell identifiers should carry the name rather than numbers.

Today the menu describes its rows in two unrelated ways. The second section has the Section2Option enum, whose values are the row indices from profile = 0 to logOut = 6, plus a section2Options_ vector and a text() lookup. The first section (contest, rewards, favourites, lookbooks, article list) lives only in a fixed array of five cells, section1Cells_. Cell identifiers are "MenuTableVC.row.<section>.<row>". The log-out row also keeps three separate members for its cell, label and button. Callers outside the class therefore speak in numbers. The app walk calls menuRow(1, 6) to sign out and menuRow(0, 0) for the contest, and builds IndexPath::forRow(1, 0) to reach rewards. The journey tests tap by the displayed text.

The cause is that no single list says which rows exist and where they sit. I want one ordered list, kMenuRows in src/app/MenuRows.hpp, with a MenuRowID naming every row in both sections. MenuRows::indexPath(id) maps a name to its section and row, so the table, the tests and the walk all take positions from that one place. I could extend Section2Option with a matching Section1Option, but that keeps two enums whose integer values double as positions. A mismatch would go unnoticed, and callers would still need to know which section a row is in. A single list keyed by ID removes that.

In the view controller, the cells become one array sized by std::size(kMenuRows), in the list's order. A parallel array holds the picture button at each row's end. The accessors cell(id) and pictureButton(id) replace the per-row members. logoutCell, logoutLabel and logoutButton keep their names but are derived from those accessors, so existing callers still compile. The label is now the cell's textLabel rather than a separately stored label. I need to check that buildCells really puts the "Log Out" text in the cell's own text label, not in a custom label, or logoutLabel() will point at the wrong view. rowIdentifier takes an ID and uses the row's name, so the journey tests can tap by identifier instead of by text. That needs <string> included directly, and <vector> can go. I will also pull the sign-in-dependent visibility into a showSignInState step. That keeps it apart from cell construction and makes the header comment accurate: a visitor is asked to sign in before a member's own screens.

Edge cases follow. The rewards row has zero height but still needs a cell and an ID, because the walk selects it directly through the table's delegate. pictureButton must return null for rows that have no picture, and callers must tolerate that. FAQ and, for some sign-in states, profile and settings also collapse to zero height. Those rules should key off IDs, not indices.

Other code has to follow. The app walk's menuRow takes a MenuRowID, with a tapMenuRow helper for when the menu is already open. signOut, the guest step, the contest step and the profile step all switch to names. The menu test replaces its rowHeight(section, row) and optionHeight helpers with an ID-based rowHeight and tapRow. The journey tests tap the log-out and profile rows by identifier.

The tests should pin these down. Each row's height per sign-in state is asserted by name: contest at 50 when nothing is stored, rewards at 0, FAQ at 0, and profile and settings depending on the state. A freshly made MenuTableVC should already have the menu's width and height. The log-out cell should be exactly as wide as the menu. Its arrow's right edge should fall within the row and no more than 10 points short of it, for each screen size case.